hmxplay gives no way to tell whether a key in section General is one the plug-in of this build ever reads. That covers its own settings, the ten VSTi presets and the keys a pending change waits in. Without this, the host cannot warn about misspelt keys or keys meant for the other architecture, such as an x64 key in an x86 build.

The file holds small build-wide helpers such as DefaultInstrumentFile, and the header will declare the new predicate beside it. I build the arch-dependent names from TAVREN_ARCH_NAME, so I need to include config/arch.h. The base settings VSTiPath, SampleRate, Volume, Reset and Cache take the "_arch" suffix. ShowEditor and EditorPos are plain. The keys a change waits in are literally SampleRate_, Volume_, Reset_ and Cache_, with no architecture, so I match them exactly.

Presets are VSTi_<arch>_NN. NN is exactly two characters, 01 to 09 or 10, and may be followed by one of _Desc, _Rate, _Vol, _Reset or _Cache. I parse this by hand rather than with a regex. That keeps the bounds strict: 00, 11 and a one-digit number must fail. I first check the prefix and a minimum length so that substr cannot go past the end. A test should accept VSTi_x86_10_Desc and reject VSTi_x86_11, VSTi_x86_00, VSTi_x86_1, VSTi_x86_01_Foo, and keys for the other architecture. Whether callers warn on unknown keys still needs a look.